When the item catalogue can't be read because a look on the way failed, the error message names the catalogue file. The failure may instead be in a folder along its path that couldn't be listed. The message should name the path that actually failed, so the user knows what to fix.

In load, when found.presence() reports a failed look, the catalogue is marked Unreadable and only the system error is kept. messageText then builds the system-error part of the text with unreadabletext(name, c.error). That names the catalogue itself even when the resolving lookup stumbled on a folder earlier in the path. The lookup now records where it failed, and callers elsewhere ask it through failedAt. So I store found.failedAt(path) in the Catalogue's new errorPath field next to error, and name that path in the message.

The "Data Error:" heading still names the catalogue, because that is what the user asked for. Only the reason text moves to the failing path. messageText falls back to name when errorPath is empty, which covers a Catalogue built without it. A test should make a parent folder unlistable. It should then check that the message names that folder in the reason while keeping the catalogue name in the heading.